A few tests in the set-checks suite are not laid out the way the project's formatter would lay them out. The chained calls that build motion profiles pack several steps onto one line, with comments aligned by hand. Several long expressions are wrapped by hand too. Running the formatter over the file therefore produces a large rewrite, and a format check would flag it. I want these tests to match the formatter's output exactly, with no change to what they test, so that later edits show only real changes.

The motion scripts in PartialLiftsAreListedButStayOutOfTheLossAndTheCutOff and ALiftThatStallsIsOneRepetitionFromTheBottom are written as one chain on the Moves object. Each repetition's calls, such as Move(0, 1.2).Rest(0.4).Move(500, 1.0).Rest(1), sit on one line, and a trailing comment numbers the repetition and says what kind it is, for example "2 a half repetition, slow". The comments are lined up with hand-placed spaces. It reads nicely, but it is not what the formatter emits. The formatter breaks a long member-call chain so that each call sits on its own line, and it puts each trailing comment two spaces after the code. So the file will never pass a format check in its current form.

I could protect these blocks with formatter-off markers to keep the one-line-per-rep layout. I prefer to accept the formatter's output. Markers would make these tests an exception that every later edit has to remember. The rep labels still carry the structure if each one stays on the last call of its repetition. So "// 1 full" goes after the Rest(1) that closes rep 1, "// 5 the re-rack" goes after the final Rest(2), and likewise for the stall test's reps 1 to 3. I need to move each label carefully, so that no label drifts onto the first call of the next repetition and misleads a reader about where one rep ends.

The other spots are plain rewraps with the same meaning. The velocity-loss EXPECT_NEAR gets its arguments on separate lines after the open parenthesis, because the second argument is too long to align after the macro name. The temp directory path built from the random seed is broken after the '=' and after the '/', so the GetInstance()->random_seed() call is no longer split. The CSV path string moves to a continuation line. The bestVelocity EXPECT_NEAR fits on one line, so it collapses back onto one.

The argument values, the order of the chained calls and the tolerances (1e-9, 1e-12, 0.0005) all stay exactly as they are. The file name suffix "_261214_10:00:00.csv" and the date {2026, 12, 14, 10, 0, 0} passed to SaveRepetitionsCsv are untouched as well. The one real risk in an edit like this is that a number gets mistyped while lines are being split. So I'll compare each chain against the old one call by call, checking for example that rep 3 still ends with Move(500, 1.05) and Rest(1) and that the stall reps keep their partial lifts, Move(80, 0.5) and Move(150, 0.6).

Nothing outside this file should need to change because of the reflow. The cleanest way to get there is to run the formatter itself with the project's existing style settings. Hand-editing to imitate it could leave small differences that the check would still catch. If other test files have drifted the same way, they probably deserve the same pass, but that needs a separate look.

For checking, the test suite should pass exactly as before under both LinkKind::Serial and LinkKind::Hid, because no behaviour has changed. Running the formatter over the file again should produce no further changes. That second run is what shows the file now matches the formatter.